The cached maze drawing only gives the right picture when the back buffer is all black under the maze. Any other background makes it differ from drawing every cell, and the wall probes read that picture back. I want one maze drawing that matches the cell-by-cell picture pixel for pixel over whatever the target already holds. Callers should not need a separate cached entry point, and the benchmark should time the normal frame.

Today draw_maze_cached builds the walls once and then copies only the wall pixels that are not black. So the header has to demand a black target, and it falls back to draw_maze_uncached for targets the cache cannot serve. That is a hidden contract. The frame loops happen to clear the back buffer first, but a wall pixel that is really black, or a non-black background, makes the copy disagree with draw_maze_uncached. I plan to draw the walls once, cell by cell, into a sprite of their own. Each frame then draws that sprite whole before the dots and pills, so only wall pixels land and whatever lies under the rest stays. draw_maze becomes the single entry point, with maze_cache_enabled kept as the switch for drawing every cell as it comes.

Drawing all the walls before any dot only equals the cell-order picture if no wall piece reaches outside its own cell. Otherwise a later wall could cover an earlier dot or pill. The header will say this holds because each piece stays inside its own 16x16 cell and pictures of another size are refused at loading. That refusal still needs a look, and turned pieces must stay in the cell too. forget_maze_cache and maze_cache_builds keep their meaning, now for the sprite.

The tests should pin both halves. Cached and uncached frames must agree over a non-zero background such as 0x1234. Also, fully opaque test pieces for every wall code, drawn in the middle of a 3x3 block, must touch nothing outside their cell and must actually draw inside it. The draw_frame_uncached benchmark goes, leaving draw_frame as the one composition timing.